When the editor is installed in a standard Unix layout, it cannot find its files. The executable sits in bin/, APP.INI and the other data files sit under share/orx-editor, and the PLC driver libraries sit under lib/orx-editor. Today the program looks for its files in the executable's own folder unless ORX_HOME is set, so an installed copy only works if ORX_HOME is set. It should detect this layout itself and load drivers from the library folder. A build tree with APP.INI beside the binary must keep working as before, and ORX_HOME must still override everything.

Right now ProgramDir() returns ORX_HOME with trailing slashes trimmed when that variable is set and not empty. Otherwise it returns the folder of ExecutablePath(), or "." when no executable path can be read. Driver libraries are always found by joining the protocol folder with the library file name, in both CPlcTypeGroup::ApplyPlcType and COrbisDoc::LoadChannelDrivers. Nothing knows about a bin/share/lib split, so an installed copy looks for APP.INI in bin/ and fails.

I'll split the logic into functions that take the executable path as an argument, so the layout can be tested against scratch folders instead of depending on /proc/self/exe. The rule is this. If APP.INI sits beside the executable, it is a build tree and the executable's folder wins. Otherwise, if the parent folder holds kInstalledDataDir with an APP.INI inside it, that folder becomes the program directory, and the driver directory is the parent joined with kInstalledDriverDir. In every other case the driver directory is empty, meaning "use the protocol folder". ORX_HOME still takes precedence and yields no separate driver directory, and so does an explicit programDir passed to AppContext::Startup. AppContext gets m_driverDir and DriverLibraryFolder(), which falls back to ProtocolFolder() when m_driverDir is empty. Both driver-loading call sites switch to it.

There are edge cases to handle. An empty executable path still gives "." and no driver directory. APP.INI under share being a folder should not count, which depends on FileExists rejecting directories. That needs checking. Tests should cover five setups: a build tree, an installed copy, both present (APP.INI beside the executable wins), neither present, and APP.INI-as-folder. They should also run a copied test binary inside a scratch prefix, once with ORX_HOME unset and once with it set.